The in-memory registry puts no limit on how deep keys may nest. A .reg file or a chain of ZwCreateKey calls can build keys thousands of levels deep, and exporting or deleting such a tree recurses once per level. Keys should be capped at 512 levels below "\Registry", as the operating system's registry does. A deeper key in an imported file should reject the whole file and name the line, and oversized import files should be refused.

Right now KeyNode does not know its own depth. ResolveKey creates a missing last component whenever its parent exists. ExportKey and MarkDeleted both recurse into subkeys, so a very deep chain drives the stack as deep as the chain. ResolveAbsolute with createAll also re-resolves each prefix from the root, which costs quadratic work on a long path. I will store a depth on each KeyNode, counted as levels below "\Registry" with "Machine" at 1. NewKey sets it from the parent. ResolveKey then refuses to create a key under a parent already at kMaxKeyDepth and returns STATUS_INVALID_PARAMETER.

Checking the cap only at creation is not enough. The .reg parser should count levels while it builds the path, so the file fails with the line number before any keys exist. That matters because a rejected file must change nothing. ExportKey becomes an explicit-stack walk and MarkDeleted a walk over a list, so keys at the limit still save and load. Export has to keep each key before its subkeys, with subkeys in enumeration order. MarkDeleted must clear subkeys before dropping each reference so destruction doesn't cascade. ResolveAbsolute steps from each level to the next and rejects an empty component or a trailing backslash. The test covers depths 513, 5000 and 50000 and checks the error names line 2 and "512 levels". It then does a round trip of a depth-512 chain, checks that a 513th-level open fails, and checks a file over the import size limit.